The headless page-analysis chain, which the stage benchmark and the tests run, cannot correct sections and columns by the user's correct-global-analysis rules the way Analyze Layout does. The correction is tied to the rules stored in the database, so the benchmark cannot run it with rules from a file. Nothing keeps one correction alive for a user's session either. A user who has learnt no rules would get "not found" on every page, though the pages are fine. I want one shared correction object for the program, the benchmark and the tests. It should take rules from the database or from a given source, and say "no rules" only once.

Today CorrectionByRules::Correct always fetches the rules with CUtenteSet().GetCorrectGlobalRules(login). If that throws a VeltraError, it reports the text as a stop problem. It then writes the rule file and runs the recogniser pass after pass. That works for Analyze Layout. The stage benchmark, though, has no user in the database and wants its rules from a file. The pipeline's correction step, PageAnalysis::ICorrectionByRules, also needs an object that outlives a single page. I will add a RulesSource argument to Correct, a function from login to rule text, defaulting to empty. When it is empty, Correct falls back to a new StoredRules(login), which keeps today's database read. Existing callers keep their behaviour, and a source may still throw VeltraError, which is reported the same way.

On top of that I will write CRecogniserCorrection, which implements ICorrectionByRules. It holds a login getter, so the shell can name whoever is current at each run; a second constructor takes a fixed QString for the benchmark and tests. It also holds the KeepWaiting question and the rules source. Its Correct runs the free Correct with kMaxPasses and then looks for the problem whose text is NoRulesText(). If the login is already in m_toldWithoutRules, that problem is erased. Otherwise the login is remembered. When the no-rules problem is absent, the login is forgotten again, so a user who stores rules and later removes them is told once more. I only erase the first match, which is enough because Correct reports that text once.

The benchmark then needs a --rules option and a single correction for the whole run, so a missing rule set is told once. It also needs an installation of the recogniser in a temporary folder. The test should run AnalyzePage headless with a CRecogniserCorrection over the learnt rules. It should expect no problems, and corrections, regions and frame-2 block rectangles identical to what Analyze Layout produced.